The simulated boards give no way to exercise the path where the flash carries no descriptor record. The update utility is moving past its early stop and now compares an image against the board's identity. When no record exists in flash, that identity can only come from the identifier kept in the F-segment. A preset board for that case is needed so tests can cover it.

The preset list already varies the default board in narrow ways, and one variant stores the descriptor record in a file with a different name. None removes the record altogether. The utility now goes on from checking BIOS information toward reading an image, and a new simulated BIOS identifier device is installed with the other devices. So the case I need is a board where the flash holds no record file and the only identifier is in the F-segment. I start from defaultBoard and copy what the foreign-file preset does. I take vkit::defaultBoard(), drop every file named vkit::bdrFileName from each placed volume with std::erase_if, and rebuild a single chip with vkit::buildFlash.

The config also needs "biosId" set to the identifier of a default vkit::Bdr. That way the F-segment reports the same value the record would have held, and the only difference between the two boards is where the identifier lives. I am not hand-patching bytes in an already built image, because rebuilding keeps the layout consistent. Tests should check that this board reads its identity from the F-segment and that the chip is left unwritten.